When someone else deletes the transaction I am about to edit, the edit form still opens on the stale row. Separately, if a bank or transaction account chosen in the form is removed meanwhile, saving goes ahead with an account that no longer exists. After an edit of a deleted item is refused, the list still shows the deleted row. The form should catch all three cases with a clear message and keep the list current, so users do not work on records that are gone.

Today TRANSAKCIICHANGE opens the form for the selected row and refuses only when the recipient cannot be found or one of the needed lists is empty. It never checks that the item itself is still stored. TRANSAKCIISAVE runs its field checks and then inserts or updates. When the edited item was deleted meanwhile, the form stays open and the list is not reloaded, so the grid keeps showing a row that no longer exists. Nothing checks the chosen bank and transaction accounts before storing, so one removed in the meantime is only found out by the database, if it is found at all. I will add an existence check when the form opens, and if the item is gone, show a message and reread the list. On save I will check the chosen accounts first. I will not reload the whole list for a missing account, because the item is still valid. Instead I will report the account and reread the form's accounts and recipients, keeping everything the user typed.

The edit-of-deleted-item path should now reload the list. Refused checks and refused statements still leave the list as it is. The header comments need the new order of refusals. Tests should cover opening a deleted item, which gives no form and a reread list. They should cover saving with a removed account: the form stays open, its combos are refreshed, the typed values are kept, and the list is untouched. They should also cover saving over a deleted item, where the form stays open and the list is reloaded without that item.